Converting a folder recursively flattens every picture into the one output folder. Files with the same name in different sub-folders then land on the same output path, and the later file is silently treated like any other existing file. The run should instead be able to mirror the browsed folder's sub-folder structure below the output folder, creating folders as needed. It should say plainly when a file's output clashes with one already written earlier in the same run. It should optionally give converted files their originals' modification time. It should also not pick up its own outputs when the output folder lies inside the browsed folder.

Today the dialog's run builds each output path from the single output folder plus a name derived from the input and its running index. All files of a recursive run end up side by side, whatever sub-folder they came from. When two inputs share a base name, the second output is an existing file. FateOnDisk then decides Keep or Write as for any pre-existing file, and when it keeps, FileSkipped is reported with an empty reason, so the user cannot tell it was a clash within the run.

The naming code now has OutputFolderOf, which takes the output folder, the listed root, the input and the naming group. It mirrors the relative path only when KeepFolders is set and the input lies below the root; otherwise it returns the output folder unchanged. So the policy needs the folder the files were listed from. I pass browsedFolder into AskWhenReachedPolicy as a new listedFolder_ and compute the output folder per file. For a selection-based run the same browsed folder is passed. Any selected file below it probably mirrors just as in the recursive case, which matches what the tooltip promises for Convert All Recursively.

Settings can change mid-run, and the file is named from SettingsNow when it is reached. I store the FileNamesGroup in NamedFile at naming time so that later steps use the names the output was actually built with. Those steps are creating folders before the write with MakeFoldersFor and applying the date after it with FinishWrittenOutput. If I reread settings at write time, KeepFolders or KeepDate could disagree with the path already chosen. The planned-run policy in the other file also makes the folders before the write and sets the date after it, and I keep the two alike.

For collisions I keep a written_ set of outputs actually written by this run, inserted only after a successful write. Before deciding the fate I check whether the output is already in the set. If the fate is Keep, I report the skip with kSameOutputAsAnEarlierFile instead of an empty reason. If the answers say to overwrite, it still writes. FinishWrittenOutput returns whether the date could be set. Here I ignore that, because a file with an unset date is still a sound conversion and still counts as converted. The planned run instead notes the failure.

Enumerating the browsed folder could also pick up earlier outputs when the output folder sits inside it, particularly once sub-folders are mirrored. After EnumerateImages I call LeaveOutOutputFolder with the browsed folder, the output folder and the current naming settings, as the plan builder does per folder input. Selected files are left alone, since the user chose them explicitly.

Tests should pin down OutputFolderOf. That covers a nested input, a root with a trailing slash, an input directly in the root, an empty root for a lone file, an input outside the root, a relative "." root, and KeepFolders off. Index padding is tested separately. For this policy, a test should run two same-named inputs from different sub-folders. With KeepFolders on, both should be written into mirrored folders. With it off and the answer set to keep, the second should be skipped with the same-output reason rather than a blank one.